The DXF export writes texts in a way that readers such as ezdxf misplace and mangle. Text values go out as UTF-8, but the header names no code page, so accented letters come back wrong. Texts on the YZ or XZ planes are written as if they lay flat. Centred and right-aligned lines land away from where the program draws them. Exports should name their code page, write every text in it, and put each line where the program's own layout puts it. An earlier export of this kind should be replaceable. A missing template should not be reported when the file could not be written anyway.

Today `DxfWriter::Text` converts the text with `TextToUtf8` and splits it into lines with `ForEachPiece`, breaking at the stored backslash-n and at raw CR LF, LF and CR. Each piece becomes a TEXT record whose point is taken from `bottomEdge.p0` or `topEdge.p0`, moved down 1.3 heights per line. Justification 7 gets the short form and every other justification gets the long form, with `baseLine.p0` as the second point. `CopyLines` copies the templates byte for byte, so nothing in the header says how the text bytes are encoded. Points always go through `Point`, which adds the offset and writes world coordinates. A text in the YZ or XZ plane therefore loses its plane entirely.

For the encoding I'll use one code page for the whole file, Windows-1252, and declare it. In the header, `CopyLines` either overwrites the value line of `$DWGCODEPAGE` (the line after the "3" that follows it) or inserts the variable just after "2 / HEADER" when the template lacks it. Every template line also passes through `Utf8ToText` and `AppendCp1252`, so the whole file shares one encoding. In text values, `AppendCp1252` writes characters outside the page as `\U+XXXX` escapes, one per UTF-16 unit. A stray CR or LF inside a value would end the value's line, so it becomes a space. Lines now break only at backslash-n, which is where the layout breaks them.

For placement I'd rather copy the layout than keep leaning on the edge points. A small `DxfTextFrame` builds the insertion point (`baseLine.p0`) and the writing, down and up directions from the angle. Sine and cosine swap for plane 1, and a mirrored text writes backwards. `Turned` then applies the layout's quarter turns for planes 0 and 1. Each line sits h·(1+1.3·line) below the insertion point. The justification's row lifts the block by half or all of its height. A right-aligned block counts 1.3h per line; the others count h for the first line. The held point is the alignment point, and the first point is moved back along the writing direction by the line's advance times the height times column/2. The advances come from `CurrentStrokeFont` only when its name matches `text.fontName`; otherwise they count as zero and the two points coincide. A left-aligned line keeps the short form, where the first point is the held point.

For planes 0 and 1, `TextRecord` writes its points in the plane's OCS through `OcsOf`/`ToOcs`. It converts the angle with `OcsTextAngle` and appends the extrusion under codes 210/220/230. `Point` is split so that `WritePoint` can write coordinates that already have the offset applied, before the OCS transform.

`Export` currently refuses to replace an existing file that doesn't read as text. A previous export holding 1252 bytes would fail that check, so a file whose header declares ANSI_1252 is accepted too. Template-missing messages go into a holding list. They become the result's messages only once the write succeeds, so a failed write reports just "Create file failed".

Tests should pin the header variable and the exact bytes of an accented, euro, Cyrillic and emoji line, and check that importing it gives the same string back. The long-text record expectation moves to the centred base-line position. ezdxf should read the code page the header names. I also want cases for a YZ text's extrusion and a multi-line right-aligned block.